The script recorder handles failures badly. If the sound file can't be opened when the user presses Record, the whole recorder window shuts down. If writing fails partway through a recording, the recorder stops and closes as though the user had finished. The user should instead see the writer's message and have the window stay open so they can fix the problem and press Record again.

There is a second problem. A recording stopped before any sound was written currently leaves an empty file behind and shows the end dialog anyway. That empty file should be removed, and the user should be told that nothing was recorded.

Right now `Record()` handles an `OpenFile` failure by clearing `m_recording`, stopping the device, setting `m_closed`, and calling `m_host.CloseRecorder(2)`. A failed open therefore throws the user out of the recorder even though the writer has already shown its reason. In `OnTimer()`, a false return from `m_session.Poll()` calls `Stop()`. That is the normal finish path: it closes the session, stops the device, copies the script back, shows the end dialog, and calls `CloseRecorder(1)`. A disk-full or similar write error ends up looking exactly like a deliberate stop and a closed window. `Poll()` already reports the error to the user once, guarded by `m_failureReported`, so the recorder doesn't need to add a message of its own.

For the open failure, I'll simply drop the device stop and the close. The capture is still running, so another Record works as it did before. The mid-recording failure is the harder case. I don't want to reuse `Stop()`, because it closes the window. I also don't want to go through `Stop()` and suppress its close, because that would still show the end dialog for a failed recording. So I'll add a separate private `EndRecordingAfterFailure()`. It resets the recording and scroll state, closes the session so the partial file stays on disk, stops the host session if one is on, clears `m_fileOpened`, and sets `m_restartCapture`. My assumption is that the capture has stopped by the time `Poll()` fails. For that reason the next `Record()` checks the flag and calls `m_session.Start(m_session.Options())`. If that restart fails, the recorder has nothing left to offer, and then closing with code 2 is right. On success it reapplies `SetMonitor(m_voiceOn)` and clears the flag. I should still check that `Options()` exists and returns the options from the earlier start, and that `Start` resets `m_failureReported`.

For empty recordings, `Stop()` reads `FramesWritten()` before `Close()`, since the count may not survive the close. If the file was opened and saved with zero frames, it deletes `m_outputFolder + "/" + m_outputName` and shows an "End of Recording" information box in place of the end dialog. The strings become constants in the header, and the file needs the MessageBox include. `m_noEndDialog` still suppresses both the message and the removal. I need to check how `<cstdio>` gets in for `std::remove`.

Tests should pin down several behaviours. A failed `OpenFile` keeps the recorder open without stopping the device. A `Poll()` failure neither calls `CloseRecorder` nor shows the end dialog. The next Record restarts the capture, and a failed restart closes the recorder with code 2. Stopping with zero frames removes the file and skips `ShowEndDialog`, while stopping with frames still shows it.